The audits and export command-line tools each define their own identical parse outcome enum and parsed-result struct. They also repeat the same setup, usage text and start-of-parse handling: parse errors, --help, stray positional arguments and the backend. This shared behaviour should live in one place so the two tools cannot drift apart.

Today AuditsCommandLine and ExportCommandLine each declare an Outcome enum with Run, Help and UsageError, plus a Parsed struct holding the outcome, the command and an error string. Only the command type differs. Their .cpp files repeat the same steps: set the description, set the single-dash long-option mode, build a usage line around LoginCommandLine::synopsis() and the parser's help text, and open parse with the same error, help, positional and readBackend checks. I will move the enum and a struct templated on the command type into a shared header. Each class keeps the names Outcome and Parsed as aliases, so callers keep compiling.

LoginCommandLine takes over the description and option mode in addTo, builds the usage string, and gains a readStart that returns the outcome. With readStart in place, each parse only sets Run once, after readStart succeeds, and the later failures override it with UsageError. A test should pin down four things for both tools: --help gives Help, an unknown option or a stray positional gives UsageError with the same message as before, and the usage text is unchanged.